Two behaviours of the score sheet's child windows do not match how a secretary uses the program. The first concerns the end-time box. When the user switches to another program and comes back, the caret should still be in that box, and no check should run just because the activation left. The second concerns the visitors' remark window. Its size should be the designed client area, the same every time it opens, whatever frame the window manager draws around it. A predicted outer frame size should not decide it. The tests in this file should describe both behaviours that way.

The test for leaving the end-time box imitates "another window" by showing a plain QWidget, activating it, and then activating the form again. That is not what happens in practice. The user switches to another program, the application has no active window for a while, and on the way back the window system sends ApplicationActivate before the main window becomes active again. I want the test to follow that order. It should set the active window to nullptr, send QEvent::ApplicationActivate to qApp, and then make MDIFrm::standaard() active. After that it should check that the box still has the focus, and that only two messages were shown, so deactivation ran no check. The step I care most about is focus surviving that return. The new application-wide filter in the windows helper probably handles activation callbacks, but I still need to check how it restores focus.

The remark window's assertions compare frameGeometry().size() with 6855 by 3885 twips. That bakes in a frame size the window manager owns. The preparation form is dropping the same idea: its outer-size constants go away, and it now sizes to the designed client area of 8535 by 520 twips and creates its window with ui::KindvensterVlaggen. The remark window should be measured the same way. I'll assert v.size() against 6615 by 3405 twips, the designed client area, both on first opening and on reopening after Sluiten. Checking it on the reopen as well shows that the size holds at every opening.

I'll leave the rest of the test as it is: the refusal keeping the focus, the LabX text, the main window being disabled, and the stored remark. FrmVoorbehoud itself probably needs its sizing changed to match, and I still need to look at that.